In the profile picker, the four parent buttons that open sub-panels (2 to 5) have faces showing a single profile's name, but clicking one hides the panels and applies nothing. Pointing back at a parent from its own sub-panel also goes wrong: the sub-panel closes, and the sub-panel button that was lit stays lit. Every button's face should say what a click does. Parents should name the family their sub-panel holds, and a click on a parent should keep that sub-panel open. Moving back to a parent should leave its sub-panel open and turn off the sub-panel button.

Right now `PointButton` on a parent works like this when the lit button is on a sub-panel. It replaces `highlightedButton` with that button's parent and then opens and raises the sub-panel. Only after that does it call `RestoreButton(highlightedButton)`. When the pointer comes back from 104 to 2, the parent being restored is 2 itself. Restoring it closes the sub-panel that was just opened, and 104's picture is never reset. The fix is about order. Turn the sub-panel button's picture off with `LoadButtonPicture(..., false)`, step up to its parent, and restore that button before the new sub-panel is shown. Doing the restore first still covers the normal case of moving from 3 to 2: 3 goes out and its panel closes, then 2's panel opens.

`ClickButton` always calls `HideProfilePanels`. A click on a parent therefore closes everything, and it probably applies nothing because the parent's profile is reachable only on the sub-panel. I'll make a parent click act like pointing at it and return false, so the sub-panel stays open. I don't want to pull the parent's own profile out of the catalog. Instead, a static `ButtonCaption(int n)` gives the face text. For parents it returns a fixed family caption per slot (AVI, MPEG, MP4, MKV) in the catalog's "BADGE-Title(*.ext)" form. For a selectable button it returns the display name, and for anything else it returns an empty string. The picture generator should draw faces from this caption instead of `displayName`, and mark parents with an arrow.

The tests should cover the case of pointing at 2 from 104: pl_avi stays visible, 2 stays lit, and 104 is no longer lit. They should also walk through every button in two layouts and check that a click does what its face names. A profile caption applies that profile. A family caption leaves the current profile unchanged and keeps a sub-panel open whose profiles all share that badge and extension. A blank face changes nothing.